Tests that replace a process-wide seam, such as the admin check, the shell-elevation check or the run-as-shell launcher, restore it by hand. Each test does it its own way: an ad hoc struct, a ScopeExit, a TearDown, or a bare reset at the end. A failing assertion or a forgotten reset can leave a stub that leaks into later tests. I want one uniform, scope-bound way to stub a seam, so the original is always restored when the test's scope ends.

In the hand-over test I currently declare a local Seams struct. Its constructor sets g_isRunningAsAdmin, g_isShellElevated and g_runAsShell to lambdas, and its destructor nulls all three. That is safe against early exits, but it is bespoke. It also assumes that nullptr was the prior value rather than saving whatever was installed. Other test files do the same job with ScopeExit, fixture TearDown methods or plain trailing assignments. Those trailing assignments are skipped if an ASSERT fails before them. I want a single RAII helper, ScopedSeam, in the test support headers. It takes a reference to the seam and the replacement, remembers the old value and puts it back on destruction. Here that means three ScopedSeam locals replacing the struct, plus the include.

The lambdas keep their bodies. The run-as-shell stub still records the command line into g_startedAsShell and returns g_startsAsShell. Declaration order does not matter: destruction is in reverse, which is fine because the seams are independent. The other test files need the same conversion, including the non-function seam g_silentMsiTimeoutMs and fixture members declared with an explicit template argument. So the helper has to handle plain values as well as callables. The test should still pin down that the daemon restarts exactly once with the shell's token, and its behaviour must not change.